The source tree is being reorganised into a frontend area and a platform area. Files still use the old flat include paths, such as "draw/…", "gui/…", "pipe/…" and "resultview/…", which no longer match where the headers live. Every include needs to point at the new locations so the project builds again after the move.

This pipe source includes its own header as "pipe/pipe.h" and reaches its dependencies through short roots: apparatus, draw, gui, media, misc, pstream and resultview. Under the new layout, domain modules such as pipe, apparatus, media and resultview sit under frontend/. Lower-level pieces split by whether they live in an outside subtree: draw and misc go under platform/outside/, while gui and pstream go directly under platform/. So draw/draw_context.h becomes platform/outside/draw/draw_context.h, gui/gdi.h becomes platform/gui/gdi.h, and the pipe header becomes frontend/pipe/pipe.h. Getting the gui/pstream versus outside split wrong is the likely slip, so I check each prefix against the other files moving at the same time.

I could add the old roots back as extra include directories and leave the sources alone. That would keep the ambiguous short paths, though, and the sibling files are switching to full paths at the same time. The namespace corvane::pipe and the system includes stay as they are, and nothing changes in behaviour. The test that matters is that everything compiles, and the existing test binaries should build and pass unchanged. The build configuration probably needs its include roots adjusted too, which still needs a look.